The glow code that sums sampled rows and columns has grown awkward. The taps are padded with zero-weight entries so that the plain row sum can take four at a time, and the AVX2 paths probably spend time on those dummy taps too. The test for x86-64 with GCC is written out again and again. One comment says the wrong thing about what the cell range function gathers, and an include is no longer needed. I want the sums to come out as before, with less code, no wasted taps, one place that decides on the x86 vector paths, and comments that match the code.

Right now `Glow::Sum` builds both tap lists with `TapsByFour`. It calls `Taps` and then pushes `{0, 0.0f}` entries until the count is a multiple of four. `SumRowsPlain` relies on that: it takes four row pointers and four weights per pass, so `sums` is loaded and stored once for every four taps. The padded lists then go to `SumRows` and `GatherAlong`, and probably on to the AVX2 versions as well. With `columns` at 6, the along list grows to eight entries, two of them weightless. The down list grows the same way, depending on `rows`. The AVX2 kernels keep their sums in registers across every tap, so the four-at-a-time grouping does nothing for them. For them a padded tap is just an extra multiply-add by zero.

I'll drop `TapsByFour` and pass the exact `Taps` lists, then rewrite `SumRowsPlain` to add one tap at a time. This makes the plain loop touch `sums` once per tap rather than once per four taps. That is acceptable to me: the file is built with -O3, the inner loop is a simple one the compiler can vectorise, and the fast machines take the AVX2 path anyway. The other choice would be to keep the padding and have the AVX2 kernels skip zero weights. That keeps a hidden multiple-of-four rule between `Glow::Sum` and the kernels, and I'd rather that rule not exist. I also need to check that nothing else calls `TapsByFour` or assumes the tap counts are multiples of four. The `pad` calculation in `Glow::Sum` takes the largest absolute offset, so the zero-offset padding never affected it, and it still comes out the same.

Next is the platform test. `defined(__x86_64__) && defined(__GNUC__)` appears at the include, at `KETTLE_VECTOR_CLONES`, around `HasAvx2`, around each AVX2 kernel, and inside each dispatcher. I'll define one flag, set to 1 or 0 next to the `<immintrin.h>` include, and use `#if` on it everywhere. `KETTLE_VECTOR_CLONES` only ever wraps `CellRowRange`, so I'll write its `target_clones("avx2", "default")` attribute there directly under the same flag and remove the macro. I'll rewrite the header comments to match: the plain loops are left to the compiler, and the x86-64 AVX2/FMA kernels are picked at run time. `CellRowRange`'s comment currently describes each channel's high and low over a cell row. What it really does is take the byte-wise maximum and minimum over `bytes` entries, row after row, and the comment should say that. `<cstring>` can go once I confirm nothing in the file still uses memcpy, memset or similar. I'll also remove the run of empty lines after the constants.

Some edge cases need thought. The dispatchers still fall back to the plain code when `(end - first) % 16 != 0` or when `HasAvx2()` is false, and that plain path now adds taps in a different order. Its float results may differ from before in the last bits, but they should not move further than that. On builds that aren't x86-64 the flag is 0. Only the plain functions and the default `CellRowRange` get compiled there, so I must confirm such a build still compiles without `<immintrin.h>`. The AVX2 kernels now receive tap counts that are not multiples of four, such as 6. I need to check that they loop over exactly `taps` and never assume a step of four.

For tests, I'd run `Glow::Sum` on a few pictures and compare the sums with the earlier output within a small float tolerance. I'd include a width that makes `end - first` not a multiple of 16, so the plain path runs even on an AVX2 machine. I'd also compare the plain and AVX2 results against each other directly. Finally, a check should confirm that the number of taps handed to the kernels equals `rows` and `columns`, so padding can't come back unnoticed.